Right Ctrl is special today: pressing it plays the song at once. But the input layer cannot tell the two Ctrl keys apart, and it does not know which modifiers were held when a key went down. So shortcuts misfire when an update comes late, and the right Ctrl gets confused with the left. Shortcuts should follow the left Ctrl and the exact modifiers held at the press, and holding the right Ctrl should trigger no shortcut.

Today the key-code constants have kKeyRightCtrl (163), with a comment saying it plays the song at once. The left Ctrl has no code of its own. The device records hits and keyDown only, so any modifier test reads the state at the update. If Shift+Backspace is pressed and let go before a busy update runs, Shift no longer reads as held. I'll add kKeyLeftCtrl at 162 next to the right one, and keep kKeyCtrl as "either".

I'll also add mod bits: kModShift, kModCtrl for the left Ctrl, and kModRightCtrl, which blocks shortcuts. These let each hit store a snapshot of the other keys held at its press, readable through HitMods. Bits are better than separate booleans because the editor can compare them exactly. The input code must set keyDown[kKeyCtrl] for either Ctrl and count that hit only once. It must clear kKeyCtrl only when both are up, and a modifier's own press must not count itself. Tests should pin the late-update Shift case, Ctrl+Shift+Z, kKeyCtrl staying down while the right Ctrl is held, and HitMods returning -1 when the key was not pressed.